The page row's action and delete buttons are drawn pictures with caption labels. They cannot take keyboard focus or show where focus is, and screen readers do not tie them to their row's title. Keyboard and assistive-technology users need to reach these buttons, see which one is focused, and hear which page each acts on.

Today the artwork header exposes, for the button face, only the pressed and released pixmaps. PageRow's buildButton puts a plain CaptionLabel on a PictureBox face, which gives it no focus behaviour. To draw a focus ring, the face needs to know where its outline is. The caption sits low on the face, so a ring inset inside the face would cut through the text. The better place is the released face's own rim, a rounded rectangle. That geometry belongs with the artwork, next to the face pixmaps, so I am declaring it in this header as a constexpr QRectF plus a corner radius. The half-pixel origin probably puts the stroke on pixel centres. The other option is hard-coding numbers in PageRow, which would drift if the SVG changes.

In PageRow, the label becomes a CaptionButton, and face->setFocusRing takes these constants. Both buttons also point setDescribedBy at the row title. I still need to check that PictureBox::setFocusRing scales the rect correctly at device pixel ratios above 1. A test should check that tabbing focuses each button and draws the ring on the rim, and that each button's accessible description comes from its row's title.